The comment on the StampaFPB hook still promises that, with no print dialog installed, the picture is printed through Qt's print dialog. Printing now goes only through the program's own print system, so the documentation should say that nothing is printed then, and that tests install their own.

Today the header comment says the print dialog registers itself through setStampaFPB() from a static object, and that until then StampaFPB() falls back to Qt's print dialog. That no longer fits. frmStampa::StampaFPB now takes its printer list from StampaPagina::stampanti(), which returns an optional; when that is empty it shows an error built from PrintSystem::noAnswer(). frmStampa also stops including QPrinter and QPageSetupDialog. A Qt-based fallback would bring QPrinter back and use a printer list that differs from the print system's, so I drop the promise rather than keep it.

The new comment says the static object in the .cpp installs the dialog, tests install their own, and with none installed nothing is printed. I still need to check that the default behind StampaFPB() matches this and does not quietly open a Qt dialog. The edge case is a call made before any function is installed: it should return without printing or showing a dialog. A test should install its own function through setStampaFPB() and check that it receives the arguments unchanged.